The renewal tests build the same truth, "the delay steps by one pitch period in the middle of the layout's pause", in three places, each time by computing the midpoint of pauseFrom and pauseEnd and writing the same lambda. One of those tests also wraps its whole body in a needless extra block. This duplication makes the tests harder to read, and it risks the copies drifting apart if the step is ever redefined. I want that truth stated once and reused. I also want the stray scope gone. The tests' behaviour and what they assert must stay exactly the same.

Three tests in this file need the same stepped delay truth: AStepOfOnePitchPeriodInAPauseIsNotRenewedAtTheDelayLeft, WithoutTheTrackerTheDelayLeftIsNotVouchedForOnceTheVowelsResume and WithoutTheTrackerASearchThatMetLookAlikesVouchesForNothingBeforeItsBlocks. Each one computes step as the midpoint (layout.pauseFrom + layout.pauseEnd) / 2. Each then builds a Truth that returns kBefore below the step and kBefore + kPeriod from the step on. The copies are identical today, but nothing keeps them so. If one test's step were nudged, the tests would quietly stop describing the same scenario, and their names and comments all assume they do.

I'll add a small free function, StepInThePause, next to VowelsBetweenPauses. It takes the Layout and returns the Truth. It computes the step once and captures it by value in the returned lambda. Capture by value matters here, because the lambda outlives the function's local. The comment above it states what it models, so readers don't have to re-derive it from the arithmetic.

A shared constant or a fixture member won't work, because the step depends on each layout. Layouts differ between the first test's two makers, SpeechPauseVowels and VowelsBetweenPauses(), and from VowelsBetweenPauses(8, false). A function of the layout fits that exactly. I'll leave the constant truth inline as a one-line lambda. It is trivial and doesn't depend on the layout, so a helper wouldn't earn its name.

The second test has its whole body inside a bare brace block after the explanatory comment. Nothing follows the block and the scope serves no purpose, so I'll drop the braces and de-indent the body. The statements stay the same apart from using the helper: resumed is still layout.pauseEnd + kBefore + kPeriod, the frames are still measured with MeasureTracked at 512 and 1000, the loop skipping frames before resumed is unchanged, and the twin check still expects a reliable share above 0.9.

An edge case to watch is integer division in the midpoint, which the helper keeps as-is. The comparison must stay n < step so the sample at the step itself takes the new delay. I'll also check that Truth is the std::function-like type the tests already pass by value, so returning a lambda converts cleanly. Callers pass it to PairOfTruth, ReliableOffTruth and ReliableShareAtTruth just as before.

No new test is needed, because this is a pure refactor. The existing assertions are the check: ReliableOffTruth returning an empty string on the stepped pair, and the twin's reliable share staying above 0.9, should hold unchanged. The other touched sources alongside this are likewise tidy-ups: TakeBlock now reads m_block and m_look directly, the scatter is computed once in JudgeOwnSamples, and some lines are rewrapped. So I expect the tests' outcomes not to move at all.